The plug-in naming test uses "rawdevlib.dll" as its sample library, which reads like a reference to a real component. I want a neutral placeholder name in those cases so the test shows only the naming rule, while still checking exactly what it checks today.

The test is table-driven. Each case gives a requested DLL name, an executable directory, and the list of candidate paths the loader should try. Two cases use "rawdevlib.dll". With "/opt/app/" as the directory, the expected candidates are the name joined onto that directory with the extension changed to .so, then a lib-prefixed .so, then the bare .so. With an empty directory, the directory-joined candidate is dropped and the other two stay. The name is the only problem here. The rule does not depend on it, so I only swap the string for "camdec" and derive each expected candidate the same way. I don't rename any files or the library itself, and I don't touch the loader code.

Both cases have to change together so the with-directory and empty-directory pair still differ only in that first candidate. I leave the other cases alone: "Plug.DLL" without a trailing slash, the absolute path, the already-.so name and the empty name. I should also search the project for any other uses of the old name, such as fixtures or docs, since they probably need the same change.